Menus, message boxes and dialogs still come up in the desktop's default font, which does not match the font the program's own windows use. A disabled control whose design gives it a text colour is not greyed out, so it looks usable when it is not. Both should look consistent across the program.

Today the QtProgram constructor sets only the quit-on-last-window behaviour and the window icon, so whatever Qt leaves as the application font and palette is used for menus, message boxes and dialogs. The controls themselves now get their faces from a shared program_fonts helper. I will call install_program_fonts early in the constructor and make program_font("MS Sans Serif", 8.25) the application font, which puts standard dialogs in the same face as the windows. Setting the font on each dialog separately would miss message boxes and menus that Qt builds on its own.

For greying, ControlAdapter::apply_colors is changing so that it sets the design colour only for the Active and Inactive groups. That leaves the Disabled group to whatever the application palette holds. So in the constructor I will set WindowText, Text and ButtonText in the Disabled group to a fixed grey, 128,128,128. I still need to confirm whether a widget's palette, once copied, inherits the application's Disabled entries. A test should disable a control that has a custom fore colour and check that its disabled text colour is that grey. It should also check that a message box uses the program's face.